The same unit values (minutes per hour, degrees per full turn) are defined again and again as private constants in several source files. They should have one shared definition that every file uses, so that they cannot drift apart and readers find them in one place.

This file keeps its own copies of minutes per hour (60.0) and of degrees in a full turn and a half turn in its anonymous namespace. azimuth_from_north uses the full-turn value to wrap a + 180 back below 360. Other files hold their own copies of the same numbers, so the shared astro constants header should supply them. Once that header is included, the local copies have to go. A same-named constant in the anonymous namespace would clash with the shared one in orbant and make unqualified uses ambiguous. The wrap therefore switches to full_turn_deg. The half-turn value probably has no shared counterpart, so it stays local.

The remaining uses of minutes_per_hour in this file expect a double. I need to confirm that the shared name is also a double, and that integer splitting uses the separate whole-number constants.

Behaviour must not change. A test should pin down that azimuth_from_north maps 180 to 0 and 0 to 180, and that the wrap starts exactly at b >= 360. It should also check that the time text built with minutes_per_hour comes out the same as before.